Today a command that only reorders pieces in the draw order, such as a sort, never becomes an undo step, because a step with no piece record changed is discarded. Players expect to undo such a command on its own, one at a time.

Today BoardHistory::commit compares each piece's record against the one noted at begin. When none changed, it keeps no step and folds the new draw order into the last step kept. That is right for a drop that only raised a group to the top: raising a group should not cost the player an undo. The same rule also swallows a command like a sort, whose only effect is on the draw order. I don't want to track order separately or treat every order change as a step, since drops would then fill the history. So I'm adding a defaulted `orderIsAStep` parameter. Existing callers keep today's behaviour. A command that passes true is kept when its order differs, even with zero changed records.

To detect the order change, the implementation compares pendingOrder with the written draw-order bytes after the first byte. The declaration's comment has to spell out the two cases. The callers that run such commands still need a look so they pass true. A test should show three things. A sort that only reorders becomes one undoable step. A plain raise on a drop still adds none. An unchanged order with `orderIsAStep` also keeps nothing.